Two POP3 login problems need fixing. First, an account whose password bytes are valid both as GBK and as UTF-8, such as "专业一", cannot reliably log in from both kinds of client. Converting the typed password once, by guessing its encoding, picks the wrong reading for one of them. Second, when the account's User.ini cannot be read, for example because another process holds a lock on it, the server answers as if the password were wrong and counts a failed login. The wanted behaviour is a temporary "try again later" reply with no change to the file, and normal login once the lock is gone.

Today the PASS handler converts the password with AnyToUtf8(rest) before CheckCredentials, and CheckCredentials compares it with CheckPassword. When bytes are valid UTF-8 and also valid GBK, the converter has to choose one reading. A GBK client whose bytes happen to look like UTF-8 is then compared against the wrong text. The fix is to pass the raw bytes through and let a wire-level check (CheckWirePassword) try both readings, rather than improving the guess. The guess can never be right for both clients. In the POP3 test I add an account "gina" with the password "专业一" and log in with both its GBK and its UTF-8 bytes. The SMTP credential tests get the same case, since that path shares the concern.

The second problem is in how CheckCredentials treats exceptions. Any exception from BindDomain or BindUser is swallowed into "no such user" or "wrong password". So a store that is only temporarily unavailable produces a failed-login log line, feeds state_.throttle.Failed, and looks to the client like bad credentials. I will catch EQuorvexError with errc::kStoreUnavailable separately, log its message, and set a per-connection tempFailure_ flag, which is reset before each check. PASS then answers "-ERR [SYS/TEMP] Mailbox temporarily unavailable, try again later" before the throttle is touched. For BindDomain any error still returns false, but only the unavailable code sets the flag. For BindUser other errors still reset the user and fall into the wrong-password path.

After a successful login, writing LastPOP3Login and calling SetInfo can fail the same way. A login that has already passed shouldn't abort over a bookkeeping write, so I wrap both calls, log the failure, and still return true. LastAccessIP is still put before them.

The new test takes an exclusive flock on alice's User.ini and tries both the right and a wrong password. Each must get exactly the temporary reply, so the server cannot be leaking whether the password matched. After the lock is released, User.ini must be byte-identical to what it was before, and a normal login must succeed. That last login also shows the two temporary refusals did not leave the IP blocked. Whether the lock surfaces as kStoreUnavailable depends on how the store's reader handles flock, which I still need to confirm in BindUser.